Importing large LandXML surfaces and long listings spends a lot of time reading integer fields, and LenientInt is called millions of times. I want the common case (a plain unsigned number, perhaps after spaces) read much faster, with the same results for every input, including clamping.

Today LenientInt is an out-of-line function in the source file, so every field pays for a call plus whatever general handling it does for signs and clamping. Most fields are just some spaces and a short run of digits. I will keep the full routine under a new name, LenientIntInFull, and make LenientInt an inline function in the header. It skips spaces, accumulates up to nine digits, and returns that value only when at least one digit was read and the run ends at the end of the text or at a non-digit. Nine digits cannot overflow an int, so no clamping is needed there. Anything else goes to the full routine: an empty or all-space field, a sign, a tab, or a tenth digit, which is where clamping happens.

The definition in the source file must be renamed, and the header needs cstddef for std::size_t. Callers keep calling LenientInt. I still need to confirm that the full routine also stops at the first non-digit, as in "12.5" or "12abc". If it does not, the fast path would change results. A test should compare LenientInt against LenientIntInFull on inputs such as leading spaces, nine and ten digits, a trailing dot or letters, signs, empty text, and values outside the 32-bit range.